The per-program integration tests repeat the same boilerplate again and again. Each one has its own loop that runs the program over a set of argument counts and checks for status 1, the usage text and empty output. Each has the same three expectations after a failed run. Each passes the same lambda that names parameterised cases by their label. The tests for harvix and its sibling programs should state these checks once in shared form, keep the same behaviour, and stay short enough that the intent of each test is easy to read.

In this file the harvix tests repeat three patterns that also turn up in the tembrik, istrel and faskel test files. UsageOnAnyOtherArgumentCount loops over 0, 4, 6 and 7 arguments of "x". For each count it expects status 1, the usage text on stderr and empty stdout, and it tags every failure with the count. UnreadableImage does the same three checks for a single run, expecting " : bad magic number.\n" after the path. Both INSTANTIATE_TEST_SUITE_P calls pass a generic lambda that turns info.param.label into the case name.

I mean to move these into a shared run_check.h that sits beside run.h, and include it here. The usage loop becomes a call that takes the program name, the counts and the usage text. A run that fails with a given message becomes a predicate returning something EXPECT_TRUE can report, so a mismatch still shows which of status, err or out was wrong. The naming lambda becomes a reusable functor. I prefer this to a fixture base class because the parameterised suites have different param structs, and the only thing they share is a label field. So a templated call operator fits them all. Faskel skips counts 5 and 8 out of 0 to 10, so it needs a second helper for that "all but these" form. Istrel's image comparison moves into a copy_check header too, but that belongs to another file.

The helper must keep the per-count context in its failure messages, or a failing usage case can no longer be told apart. The predicate has to print what it actually got, meaning the status, stderr and stdout. The test names produced by the label functor must not change, or filters and reports that use them would break. Running the suites before and after should list the same cases.